Every file storage currently hands back one process-wide NullTransactionHandler. Any storage's open, clear or commit therefore works on the same record list as every other storage, so two file storages in one process can disturb each other's pending records. Each storage needs a handler that it alone uses for its whole lifetime. The test storage that mimics a file storage in the device-pair tests should match this.

The cause of the interference is that NullTransactionHandler is an ISingleton, reached through getInstance(). Every storage calls init and clear on its handler when it opens, so a second storage opening in the middle of the first one's add/commit would drop the first one's records. The header only asks that the commits of two storages not overlap, and that warning is not enough once storages open on separate writer threads. Locking the singleton would be the other route. It would still share one record list, though, and would serialize unrelated storages. The handler holds no state beyond its records and has no journal, so the simplest fix is to make it a plain, non-copyable class and have each storage own one as a member. FileStorage's out-of-line transactionHandler() and its include in the source file then go away.

In this test file, ScriptedStorage also returns getInstance(). Once the singleton is gone that no longer compiles, so ScriptedStorage gets its own member handler. I will also reflow the Case loop while I am in the file. The handler tests should pin down three things. Each FileStorage's handler is a NullTransactionHandler. The same object comes back on every call. Two storages get distinct handlers. Beyond that, a test should show that init and clear on the second storage's handler leave the first one's pending record in place for its commit.